This file is out of step with the project's formatting style. The taglib includes are not in alphabetical order, since tfilestream.h sits before tag.h. There is a stray second blank line after open_path. Two long wrapped expressions, the plain_id3v23 check in read_file_tags and the mpeg.save call in write_file_title, are broken differently from how the formatter breaks them. The file should match what the formatter produces, with no change in behaviour, so that later edits do not drag formatting noise into their diffs.

All of this is layout, so behaviour must stay exactly as it is. The include block lists infotag, mpcfile, mpegfile, tfilestream, tag, vorbisfile and wavfile. Sorted, "tag.h" comes before "tfilestream.h", so I swap those two. I should check that tfilestream.h does not need anything declared in tag.h first. It probably does not, because both headers are self-contained library headers. After open_path returns `out` there are two blank lines before the comment that opens the next section. I collapse them to one.

The plain_id3v23 condition currently starts on the declaration line and wraps `head[5] == 0` onto a continuation line aligned under `got`. The formatter prefers to break after the `=` and put the whole condition on one indented line. That still fits the column limit, and I am assuming a limit of about 120 columns. The mpeg.save call is the same kind of case. The version ternary fits on the first line next to the strip argument, so only TagLib::File::DoNotDuplicate moves to the continuation line. I keep the argument order exactly as it is: kinds, StripNone, the v3/v4 choice driven by `version == 3`, then DoNotDuplicate. Getting that wrong would silently change how the file is saved.

I could hand-edit these spots, but running the project's formatter over the file is more reliable, and it shows whether anything else drifts. No tests need to change. The existing read and write tests should pass unchanged, and the useful check afterwards is that the formatter reports the file as clean. Other files may have the same drift, but whether to sweep them here still needs a look.